Large image buffers are mapped on their own and meant to be backed by huge pages, but the mapping's start is wherever the system puts it, not on a 2 MiB boundary. So parts of the buffer may still be faulted in as small 4 KiB pages. The Python bindings already do this correctly with their own copy of the logic. Large image buffers should get the same huge-page treatment, from one shared place.

Today allocateImage rounds the byte count up to a multiple of 2 MiB, maps that length anonymously, and asks for MADV_HUGEPAGE on it. The length is whole huge pages, but the address mmap returns is probably only 4 KiB aligned. Huge pages can only back aligned 2 MiB ranges, so the partial range at each end gets small pages and one trap per page. The madvise call is also not guarded by `#if defined(MADV_HUGEPAGE)`. newResult in the Python bindings already solves this. It maps one huge page extra, gives back the part before the first boundary and the part after the last, and advises only the aligned remainder. Copying that into the image code would leave two versions to drift apart. Instead I move it into the platform memory code as mapHugePages and unmapHugePages, with a small HugeMapping struct, and have both callers use them. Each caller keeps its own threshold: 8 MiB for images, and 4 MiB (the old 2 × 2 MiB) for Python results.

The shared function has to refuse a zero size, and any size so large that rounding up plus the extra huge page would overflow, by returning a null address. Callers then treat null as failure. The image deleter and the capsule both free the heap copy of the struct after unmapping. A test should check that the returned address sits on a 2 MiB boundary and that the length is a whole multiple of it covering the request. It should also check that the memory reads as zero, that zero or absurd sizes give null, and that unmapping a null mapping does nothing.